When the setup program is run from a folder whose path is too long for its path buffers, it truncates its own path. The truncated path names a parent folder, so it can load another distribution's SETUP.CTL. It should refuse instead, showing the usual "CTL error, nothing to do." message.

Right now FindSourceFolder calls GetModuleFileNameA with PathCapacity - 1 and terminates the buffer at the returned length, capped at PathCapacity - 1. When the path is too long, the call fills the buffer, and the cap keeps a clipped string. SourceFolderFromModulePath then strips what it takes for the file name from that clipped text. The result is some ancestor of the real folder, and LoadScript reads whatever script lies there. A length of 0, meaning the call failed, also goes through unnoticed.

I'll have FindSourceFolder return a bool. It fails when the length is 0 or when the length reaches PathCapacity - 1, because a full buffer means the path may have been cut. Otherwise it terminates the string and derives the folder. A path of exactly PathCapacity - 1 characters is refused too. That costs one character, but it is the only reliable sign of truncation. WinMain keeps the result and sends a failure into the same "CTL error" path as a failed LoadScript, so no new message is needed. This matches the folder edit in the dialog, which now refuses text that is too long instead of cutting it. A test should launch setup from a deeply nested copy and expect the CTL error message and exit, not a loaded script.